The host's program number is not kept with the plug-in's saved state. On reload, the host's program list can disagree with what is actually playing. A host that re-sends its program while restoring a project may then reload a factory preset over the user's sound. The saved state should record the host's program so that a reopened project keeps showing the same program and does not change the sound.

The UISTATE section of the state tree holds presetName, presetSource, presetDirty, activeView and canvasDisclosure. It holds nothing that says which program the host last saw. On restore, currentProgram therefore has to be guessed, and a host calling setCurrentProgram during project load could swap in a factory preset. I am adding a hostProgram attribute to UISTATE and an optional int to UiState. The value must be optional, not a plain int with a default, because older states lack the attribute. A reader that simply defaulted to 0 would not be able to tell "program 0" apart from "never recorded".

The optional lets applyUiState clamp a recorded number to the valid program range. When nothing was recorded, it can fall back to the factory preset the source names. writeUiState sets the attribute only when the value is present, and readUiState reads it only when the attribute exists. That keeps an absent value absent through a round trip.

currentUiState has to fill in currentProgram. UiState's defaulted operator== picks up the new member automatically. I also need to include <optional> in the header.

The test should round-trip a state carrying a program number. It should also check that a state without one writes no hostProgram attribute and reads back as a default UiState.